Cleanup on leaving a scope is written again and again as small one-off local structs whose destructors reset a flag, re-enable controls, restore a connection or remove temp files. This is noisy and easy to get subtly wrong. One shared, readable idiom should replace them everywhere, with behaviour unchanged.

In this file there are two of these ad hoc guards. One is in TOVCondList::Reset: a Leave struct holds a reference to FInReset and sets it back to false on exit, so a throw partway through a reset does not leave the list stuck refusing later resets. The other is in WalkRecords, where an Enable struct calls q.EnableControls() after DisableControls(). Both are correct, but each needs its own named type and its own member wiring just to say "run this on exit". A general scope-exit helper that takes a lambda says the same thing in one line. It is the same shape being applied to the dump and command code, so the file picks up the shared platform header.

The semantics have to stay exactly the same. The guard must be built after FInReset is set and after DisableControls(), so it only undoes what has already happened, and it must fire on both normal return and exceptions. Capturing this for the flag and q by reference is fine, because both outlive the guard. A test should check that Reset can run again after an earlier Reset throws, and that WalkRecords leaves controls enabled even when the callback throws.